The ticket numbers dialog and the extra marks editor each carry their own copy of the same dialog behaviour. That covers the OK, Cancel and Apply buttons with their asterisk labels and default-button switching, and Enter meaning Apply while something is pending and OK otherwise. It also covers arrow and page keys that step the focused list or number field, spin arrows, Ctrl+W to close, and storing a field when another is clicked. The copies are already drifting apart. I want one shared behaviour for both dialogs, and for any future format field dialog, with nothing changing for users.

Today both ExtraMarksEditorDialog and TicketNumbersDialog derive from FormatFieldDialog and also from the small FieldDialog interface, which declares onenter and onfieldclick. Each dialog builds its own m_pOk, m_pCancel and m_pApply buttons with the same labels and tooltips. Each has its own updatebuttons, which moves the asterisks and the default button between OK and Apply depending on m_bChanged. Each also sets the same five-entry accelerator table: up, down, page up, page down, and Ctrl+W. The event tables repeat the same bindings: OK and Apply go to onok and onapply, wxID_CANCEL and ID_KEY_CLOSE go to oncancel, which calls EndModal(-1), and the ID_KEY_STEPUP to ID_KEY_PAGEDOWN range goes to onkeystep, plus spin up and spin down.

The copies are not identical any more. The extra marks updatebuttons returns early on m_bLock, and the ticket numbers one has no lock. onfieldclick stores through storecontrols(false, false) in one dialog and through readcontrols in the other. Maintaining both by hand is what lets them drift, so I want the shared part in FormatFieldDialog. The flags m_bChanged, m_bShown, m_bLock and m_iLastField probably move there too. I need to check that the shared updatebuttons still honours the lock, because the extra marks editor relies on it while it loads controls.

The two dialogs differ only in which controls step and what happens after a step, so the base class asks for exactly that. steppedlists returns the combo boxes that arrow keys move through: the group and mark choices here. steppedfields returns the number entries that step: the three entries, vertical, horizontal and size. onliststep receives the list and the already clamped selection. onfieldstep runs after a field steps: it marks the dialog changed, updates the buttons and, if storecontrols succeeds, refreshes the drawing. confirm and apply become virtual overrides, so the shared OK, Apply and Enter handling can reach them. createbuttons takes the dialog's own OK and Apply ids, and setstepkeys installs the key table. I prefer this to a template or mixin beside FormatFieldDialog: both dialogs already share that base, and storeleftfield is already an override on it, so the FieldDialog interface can go away.

There are several edge cases to keep. An empty list must not step. The list selection moves by minus delta and is clamped between 0 and count minus 1. A key step inside a list must not switch entries while the dropdown is open (m_bListOpen) or when the selection would not change, so onliststep keeps those checks. When the focus is on neither a list nor a field, the key event must still be skipped so the control handles it. In the extra marks editor, spin events are matched against ID_NUMBERENTRY_SPIN with an index from 0 to 2. The base now has to map spin ids onto the entries from steppedfields in the same order and skip anything else.

The ticket numbers dialog needs the same conversion: its button code, updatebuttons, onenter, onfieldclick, onok and onapply go, and it gains the four stepping overrides. Any remaining code that still casts to FieldDialog, probably in TicketNumbersTextCtrl or NumberEntryText handling, needs a look so that it calls into FormatFieldDialog instead.

A test should check the following. Enter triggers Apply while changes are pending and OK afterwards, with the asterisk labels following along. Up and down in the group and mark choices switch the shown entry, but not while the dropdown is open. Page keys step a field by a page. Spin arrows change the right entry and refresh the drawing. Ctrl+W and Cancel end the dialog with -1. Clicking a second field after entering an invalid value keeps the focus where it is.